The survey view gives users no way to trace a line on the map for an elevation profile. The view can already display profile lines and a marker, but they can only be supplied from outside. Users need to click out a polyline directly on the survey image. Each left click should add a point, and a double click or Enter should finish the line. Escape should abandon it. While the line is being drawn it should show as a dashed line, and the main window should receive the finished line, or learn that it was cancelled, so it can build the profile.

Today the header exposes SetProfileLines and SetProfileMarker, and PaintProfiles draws whatever it is given. Mouse input only handles panning with the middle button, plus move, wheel and leave. There is no interactive drawing mode, and the view does not override the double-click event. I am adding a small state machine to the frame: a flag that says whether drawing is under way and a draft vector of plane-metre points. StartProfile, FinishProfile and CancelProfile manage it, and one private EndProfile resets the state, restores the cursor, repaints and fires OnProfileDrawn. I use a std::function callback and not a Qt signal because the main window already wires this frame through plain calls, and a callback is easy to set from a test. Cancel passes an empty vector, so one callback covers both outcomes.

While drawing, a left press in ImagePaintBoxViewMouseDown converts the screen point with ImagePixelToReal and appends it. It returns early so the middle-button pan logic is never reached. The tricky part is the double click. Qt delivers the first press as a normal press and the second as a double-click event. The double-click handler therefore feeds its point through the same mouse-down path and then finishes. Because both presses usually land on the same spot, an exact repeat of the last vertex is dropped; otherwise the line would get a zero-length segment. If the point falls outside the image it is ignored.

Elsewhere, the panel view forwards left double clicks. The paint code draws the draft as a dashed orange polyline once it has two or more points. The main window assigns OnProfileDrawn and routes Enter and Escape to finish or cancel while drawing. Tests should check that clicks build the draft, that a double click ends with no duplicate point, and that Escape yields an empty line.